Shared video runs behind the audio. A picture shows, on average, about half a frame interval after it was captured, while sound is stamped at its capture time. At low frame rates this lag is large. Each frame should carry the time its picture was actually captured, so that picture and sound line up.

Right now EncodeLoop sets time_zero to SteadyTicksNow() minus FramePts(first_frame_number). That places the first frame's time at the moment of the first encode. A frame goes out with whatever picture arrived during its interval, so pinning the frame to the end of that interval stamps every picture up to one interval late. On average that is half an interval, behind audio stamped at capture. The cleanest fix is to move time zero rather than every pts. I add frame_interval_/2 to the offset, so time_zero lands half an interval earlier. The pts stay on the exact multiples the encoder expects, and each frame's time becomes the middle of its interval. The deadlines come from start and are not touched.

The header comment on time_zero should say this. The tests also need to change. The lower bound for time_zero in the repeat test gains a half-interval slack. The first-half check in the arrival test becomes time zero plus one second, since at 1 fps frame 1's interval now runs from half a second to a second and a half. A new test at 1 fps should fire a picture partway into frame 1's interval and check that time_zero plus its pts is within half an interval of the picture's arrival. At one frame a second, the old full-interval lag would clearly fail that check.